At startup the query cache (a file of up to 25 MiB) is not parsed and restored until the keyring has returned the token. That leaves the board empty longer than needed. The keyring read and the cache parse should overlap with building the window. The restored result must stay the same whichever token the keyring gives.

Today createCore opens query-cache.json deferred and starts loading the file right away. QueryCachePersistence is then built, but restoreQueryCache(token) only runs once the token is known. The keyring read and the restore therefore happen one after the other. While the window is built, only the file read overlaps, and the parse for the token does not. I want persistence to take the keyring's answer early, as a future. When the command facility exists, it can hand over that early read. Persistence can then start parsing off the GUI thread as soon as both the token and the store's pending read are in. I check for facilities.commands being present before using it.

The early work must be advisory only. The first restoreQueryCache uses it only when its token matches and the store still holds the same text. Otherwise it falls back to the normal path. An empty token reads nothing. The command side also has to make sure the early reading answers only the first get_pat, and none after a set_pat or delete_pat. Tests should cover these cases: same token, another token, no token, and text replaced meanwhile. In every case the restore must give the right data, keep persisting, and discard nothing.